User presets saved by older builds of the plugin hold the state in the framework's binary layout: one little-endian double per parameter. The reader accepts only the newer document form, so it refuses these files even though they hold a valid preset, and users lose their saved sounds after upgrading. Such files should load again, with or without the framework's tag in front of the values and even with extra bytes after them. A file whose values are missing, cut short, not finite or outside a parameter's range must still be refused whole, leaving the values and the current preset name as they were.

Today the reader takes a chunk-form preset file, looks for the framework's chunk and expects a document with a "params" list inside it. Anything else is refused, and the refusal changes nothing: the values stay as they were and preset 0 keeps the name "Empty". The existing refusal test has a case called "twenty doubles instead of a document". It builds a framework chunk out of 160 bytes of 0x01 and counts on it being refused only because it is not a document. Once binary-layout files are accepted, that reason no longer holds, so I need to look at the case again.

The cause is simple. Older builds wrote the state with the framework's own binary serialisation, which is what WriteParamsBinary still produces: one double per parameter, in index order, 8 bytes each. The reader has no path for that layout. So I am adding a fallback. When the chunk is not a document, I read it as consecutive doubles, once behind the framework's tag and once bare. The bare case matters because some older files probably carry the values without the tag.

The code suggests an easier route: pass the bytes to the framework's own unserialise routine. I am not taking it. It writes each parameter as it reads, so a bad value halfway through leaves a half-applied preset. It probably also clamps or accepts non-finite numbers without complaint. What I need is all-or-nothing. I will decode every double into a temporary vector first, check that each one is finite and lies within its parameter's minimum and maximum, and only then apply them and set the preset name. Range and finiteness are also the only way to tell a real old preset from arbitrary bytes that happen to be long enough. That is why the 160-byte case stays refused, and I will rename it to "twenty doubles outside their ranges" so it describes the real reason.

Now the edge cases. Bytes past the last parameter's double are allowed, since older builds may have appended further state. A chunk that is one double short, or that stops one byte before the final double ends, must be refused. So the check is "at least count times 8 bytes", not "exactly". Range bounds are inclusive: Threshold at 0.0 is its top and must load, and Input Trim at -30 is its bottom and must load too. Threshold at 0.5 and Input Trim at -31 must be refused. NaN and infinity are refused even though an ordering comparison alone might let one of them through. That is why the finiteness test is separate.

The scan side should not change. A file that fails to load still appears under its header name in UserPresetNames, because listing only reads the chunk-form header. I'll confirm that the scan does not try to parse the state.

The new test builds its source plugin with every parameter moved away from its default. It serialises that plugin with WriteParamsBinary and patches one double at a time to make each case. For every case it writes Old.fxp, scans, and checks that the name list is exactly "Old". Then it loads the preset and checks two things: either the values and name equal the patched values and "Old", or both are unchanged from before the load.